SysBeep makes no sound at all. It only bumps a counter so that tests can check it. That is fine when headless, but on the desktop a beep should be audible. The desktop build needs a way to give SysBeep a real sound, and headless tests must keep counting beeps silently, as they do today.

Right now SysBeep ignores its duration argument and just increments the file-local `beeps` counter. `beepCount` and `resetBeeps` read and reset that counter for tests. Nothing ever produces sound, so on the desktop a beep is invisible. I want the platform layer to stay free of any audio dependency. So rather than calling an audio API here, I'll keep a file-static function pointer, null by default, and add a setter that the desktop code calls at startup. SysBeep still counts first and then forwards the duration if a sound is installed.

Null means silent, and passing null to the setter restores silence. I'll note that in the header comment. The counting behaviour has to stay identical whether or not a sound is set, because existing tests rely on it. The desktop startup code probably needs to register a sound; that still needs a look. A test should install a stub, call SysBeep with a known duration, and check three things: the stub receives that duration, the count still increments, and after resetting the pointer to null the stub is no longer called.